The viewer's scripted-player test suites no longer match the application's structure. They reach into the app delegate for the table, the video views, the graph, the play info and the pair signals. Those now belong to the main window and the playback session with its pair sequence. Each suite also carries its own copy of the same launch-with-scripted-players routine. The tests should compile and check the same behaviour through the new owners, and they should share one launch routine. One more behaviour needs coverage: a click on the position bar while paused should seek both players there without resuming playback.

Today this suite keeps its own `std::unique_ptr<TMKAppDelegate>` plus two raw `TMKScriptedPlayer` pointers. Its `launch` fills in `restoreState`, `settingsPath` and a `playerFactory` that hands the first player to `m_p1` and the second to `m_p2`. It then waits on `mediaListReloaded` and for the window to become active. Another suite has an identical `Viewer` struct and free `launch`, and a third has its own variant with a `restore` flag. I want all of them to use one shared viewer holder and one free `launch`. This suite then sets only what is particular to it, namely the folder chooser and the fixed-G-sensor extractor, and forwards them with `std::move(options)`. The player pointers move to `m_viewer.p1`/`m_viewer.p2`, and `cleanup` resets `m_viewer.app`.

The bigger cause is that the delegate no longer exposes the playback pieces directly. `pairStarted`, `pairFailed`, `waitingForPlayStart()`, `mediaIndex()` and `playAtIndex` now live on `session()->sequence()`, so every `QSignalSpy` must take that object and the `TMKPairSequence` signal. `playInfo()` hangs off `session()`. The table, video views, graph view and loading indicator belong to `window()`. The old integer `rightViewMode()` becomes `window()->sideView()` compared against `TMKMainWindow::SideView::Map` and `List`. I could add forwarding accessors back onto the delegate to keep the tests untouched, but that would rebuild the god-object the split is meant to remove, so the tests should name the real owners.

`player1LogoName()` has no direct replacement. I read the first `TMKLogoView` child of the window and compare its `logoImage()` with "v1_rear_logo", which needs the logo view header. This depends on the first logo view found being player one's. That is probably true from construction order, but it should be checked so the rear-logo assertion does not pass or fail by accident.

Two waits change. The failure test used to wait `TMKPlaybackSession::kNextAfterFailureMs + 3000` for the next pair. Now that timing looks to be configurable through `options.timing`, because the smoke test sets `nextAfterFailureMs` there. So the shared launch probably shortens it, and a plain 3000 ms wait is enough. I need to confirm the shared helper really sets that. Otherwise the wait is too short whenever the default delay is long. In the full-screen advance test, the fixed `qWait(200)` after the start settles can go. Full screen and the full-screen control box are checked right after `waitingForPlayStart()` turns false, and a sleep there only hid ordering.

The new coverage belongs to the paused-jumps test. After the left and right presses, `m_viewer.p1->time()` is 0 and playback is paused. I first wait until `session()->sync()->isMoving()` is false so the jumps' follow-up cannot overwrite the seek. Then I click the centre of `videoPositionSlider`. On a one-minute recording that should land about 30 s in. Pixel rounding and slider margins make an exact value fragile, so I allow under 2000 ms of slack. What must be exact is that `p2` reports the same time as `p1` and that `playInfo()->isPlaying()` stays false. The seek must not resume playback.

The other suites need the same accessor renames. The suite that held `doubleClickPlaysOnce` loses that test here, since its coverage probably moves elsewhere. The shared helper's header needs including everywhere, and `doubleClickRow` in each suite switches to `window()->tableView()`.